Once the editor's window has been destroyed, the script editor wrapper still calls the control's direct function as if it were alive. Any later query or search reaches a control that no longer exists. Calls made after teardown should do nothing and return empty answers: zero, false or an empty string. Marking error lines should also leave the caret on, and the view scrolled to, the topmost marked line.

Today every guard in CScintillaWnd checks only `m_fnDirect`. That pointer is set when the control is created and nothing clears it when the window goes away, so `SendEditor`, `GetTextBuffer`, `GetCurrentLine`, the searches, `ReplaceAll` and `HighlightAll` all pass the check after `DestroyWindow`. The direct pointer dies with the window, so the check has to ask whether the window is still there. I'll add one protected `HasControl()` that tests `m_fnDirect` and `::IsWindow(m_hWnd)`, and use it in place of every bare `m_fnDirect` test. Clearing the pointer from a destroy handler would also work, but it relies on that message reaching us. In the control itself, `SCI_SETTEXT` should ignore a null `lParam` rather than read through it.

The new test sets text, destroys the window, and expects `SendEditor(SCI_GETLENGTH)` to return 0 and `SearchForward("b")` to return false. I'll also extend the error-marker test with 300 lines and error lines given as 250 then 200. It should pin that the caret lands on 200, the topmost line and not the first one given, and that the first visible line ends up at most 199 but past 150. That needs the control to answer `SCI_GETFIRSTVISIBLELINE`, which the header's message list should say.